The file dialogs show some filter entries with their patterns twice, for example "All Files (*.*) (*.*)", whenever the filter description already ends with its patterns in brackets. Each entry should list its patterns exactly once, and descriptions without them should still get them added.

Today nameFilters splits the Windows-style filter string on '|'. It takes the parts in description/pattern pairs, turns ';' into spaces in the patterns, and always builds "description (patterns)". Many filter strings already carry the patterns in the description, as in "All Files (*.*)|*.*" or "图标文件 (*.ico)|*.ico". Those come out with the bracketed patterns repeated, which looks broken to the user.

My fix is to build the bracketed form "(patterns)" once from the trimmed, space-joined patterns. If the trimmed description already ends with that string, I use the description unchanged; otherwise I append a space and the brackets. A plain endsWith check is enough. It does not try to parse brackets in the middle of a description, and a description whose brackets differ from the real patterns still gets the correct ones appended. A pair with ';' patterns, like "Pictures|*.bmp;*.jpg", should still become "Pictures (*.bmp *.jpg)". The test should open the dialog with mixed entries, including a non-ASCII description, and check the exact name filter list. It should also check that the selected name filter matches the rewritten entry for the requested filterIndex.